Each firmware update control field is a separate shared handle, and only copying the whole control keeps them together. This scatters allocations and makes ownership hard to follow. The control should instead be one plain record of its lock and atomics, reached through a single shared handle like the other parts of the application state, with the same behaviour.

Today FirmwareUpdateControl keeps three separate shared_ptrs: one to the sync::Mutex around FirmwareUpdateState, one to the atomic io_generation and one to the atomic cancel_requested. The header comment says copies share the control. The application state is moving to a model where each module owns one part and AppState reaches it through a single sync::Shared handle. Recovery, admission, keyboard audio, auth and overlay are getting the same treatment. So I make the fields plain members: a sync::Mutex<FirmwareUpdateState>, an atomic io_generation starting at 0 and an atomic cancel_requested starting at false. The header comment should then say the control is reached through sync::Shared<FirmwareUpdateControl>.

Locking a member mutex is non-const, so is_active() loses its const qualifier. It still reads the phase through lock_ignoring_poison(), so a poisoned lock still gives an answer. The control can no longer be copied, because the mutex and atomics are not copyable. Every call site that dereferences state-> or *io_generation, or copies the control into a task, probably needs to change to go through the Shared handle, and I still need to check each one. Tests should confirm that a copied AppState sees the same cancel flag and generation, and that is_active() still reports the phase after a poisoned lock.